Several integration test fixtures each carry their own copy of the same setup: they make a per-process temp directory, start a private sound server inside it, build the pulse server address, write a STANAG.SET file, and tear all of it down again. The copies are drifting apart and are tedious to keep in step. The sound server loss tests should share this setup with the other fixtures, so it lives in one place.

The SoundServerLoss fixture derives straight from ::testing::Test. Its SetUp builds dir from the temp directory, a "sound_server_loss_" prefix and the pid. It places serverDir at dir/pulse, clears and recreates dir, and runs SOUND_SERVER_START, failing the test if that fails. It then sets pulseServer to "unix:" plus serverDir/native and writes a STANAG.SET with the 9600, 1800 and TEST lines. TearDown calls StopServer, which is guarded on a non-empty serverDir, and then removes dir. BeaconOnAir repeats almost the same code, except its teardown calls SOUND_SERVER_STOP without that guard.

I am moving this into a shared base, PrivateSoundServerTest, in private_sound_server.h. It exposes dir, serverDir and pulseServer and provides StartPrivateServer(prefix) and a TearDown. SoundServerLoss's SetUp then becomes a single call with its own prefix. Its own TearDown and StopServer go away, and WaitForStream still uses the inherited pulseServer. The prefix stays a parameter so each fixture keeps a separate directory.

Some of the tests probably call StopServer to simulate losing the server, so the base has to keep offering it under that name. It also needs to keep the empty-serverDir guard, so that teardown after a failed start does nothing harmful.

The ASSERT_EQ inside a helper only returns from the helper, not from SetUp, so that case needs a check. For BeaconOnAir, I need to confirm that the rig setup it runs after the helper stays correct.